The test sources mix two brace styles. Function bodies, fixture overrides and TEST_F bodies open their brace on a line of its own. The control blocks and lambdas inside them keep the brace on the same line. Long expressions and trailing comments are also wrapped and aligned by hand. The tests should follow one consistent layout that the project's formatter produces and can check. Then reviews stop being about whitespace and new tests match the old ones. Test behaviour must not change at all.

In this real-time loop test file, every free function and every test opens its brace on the next line. That covers isOverrun, servoFrame, copyTicks, threeTicks, waitThreeTicks and the three RealTimeLoop tests. Inside those bodies, lambdas, `for` loops and struct definitions already keep the brace on the same line. The inline TearDown override is a one-liner. So the file follows two conventions at once, and the companion test files do the same. Their operator== and operator<< helpers, drainErrors, the ManualClock and DeviceTest SetUp/TearDown overrides, and the allocation-counting hooks all use the detached brace.

I want the attached style everywhere, and I want a formatter to produce it rather than hand edits. Hand edits would drift again with the next test someone writes. Running the formatter over every test file means the same run also reflows the long operator== return onto one line and rewraps the operator<< return. It also realigns the trailing error-code comments in busyTick. That is why those files change together with this one, even though nothing in them changes meaning. Reformatting only this file would leave the suite inconsistent, which is the problem I am trying to remove.

There are a few things to check. TEST_F and TEST are macros, so I need to confirm the formatter treats them like function definitions and attaches their brace rather than leaving them untouched. One-line member functions such as TearDown and ticks should stay on one line. The reflowed trailing comments in busyTick must stay attached to the calls they annotate, because they document which error each call raises. Inside waitThreeTicks and the lambdas I expect nothing to move apart from the enclosing brace. It is also worth confirming that the formatter does not reorder the includes at the top of the helper header. Some of these test files rely on the operator overloads being declared before gtest prints values.

Since this is purely layout, the tests themselves are the check. The suite should build cleanly and produce the same results as before. That includes the concurrency tests here, which tolerate overrun errors through isOverrun. Beyond that, a formatter dry run over the test directory should report no differences once this is in. That keeps later edits from bringing back the detached brace style.